Several lines in the patch index reader and writer run past the column limit the rest of the project keeps to. The code should be wrapped to that width with behaviour left exactly as it is, so the sources read consistently and pass the formatter cleanly.

In ParsePatchIndex, the check that line two starts with kVersionKey puts the condition and its early return on one line, and that line is too wide. In FormatPatchIndex, the expression that appends one patch line breaks at the wrong place: it puts std::to_string(patch.size) on the first line and leaves only the tail for the second. Neither is a logic problem. This is layout drift, and the same thing shows up in the patch code, the publisher and its tests, which get the same treatment.

I wrap the early return onto its own indented line, the way the formatter does. I break the concatenation after the target field, not after the size, so each line stays within the limit. I do not rewrite the formatting logic, for example by moving it into a stream or a helper, because that would no longer be a pure reformat. The comparison, the fail(2, ...) message and the order of the fields in the output all stay as they are. The existing tests that round-trip the patch index through formatting and parsing should still pass unchanged, which confirms no byte of output moved.